The ordering test with a server that stops reading can fail on slow or sanitizer-instrumented machines. While the server is silent, the link's check time-out ends the link, and the test never meant that to happen. Tests need a way to set or disable the check time-out in a day's settings file.

Today write_day_settings writes the [connect] section with the server address, port and auth-name, and nothing else. The link's check time-out is therefore always the network stack's default. The OrderingDay test stops the server reading on purpose, lets the queue fill, and then waits while the backlog drains. Under a sanitizer on a loaded machine that silence can last minutes, long enough for the send thread to give up on the socket and end the link. The test then fails for a reason that has nothing to do with ordering.

I'll add an optional check_seconds parameter. When it is set, the function emits a check-tmo line with that value. When it is absent, the file stays byte-for-byte as before, so other days keep the default. It must be std::optional, not a plain integer with a default, because 0 is a real value meaning no time-out. The header declares the default as std::nullopt, so existing callers still compile, and OrderingDay passes 0. The test should also assert that links_lost stays 0 while the server is not reading.